The radio simulator can garble, drop or withhold replies, but it has no way to act like a radio whose memory silently fails to take a write. It acknowledges the write and keeps nothing. To test that uploads verify by reading back, I need to tell radiosim which addresses should lose their writes this way.

Today SimulatorFaults covers only reply faults: silent, firstByte, dropByte, extraByte and silentAfter, all counted from faultsFromRequest. A write in Complete always copies its data into memory_ and answers kAck. So a client that never reads back passes every test. I want a list of addresses, dropWrites, in the faults. A write block that covers any of them still gets its ack but is not stored. I want this to apply to every write, not to follow faultsFromRequest, because it models a bad memory cell and not a flaky reply. The header comment has to say so. Matching by address instead of by request index keeps the fault stable however the client chunks or retries.

For coverage I'll use modular uint16 arithmetic so that a block wrapping past 0xFFFF still counts, matching how memory_ is indexed. Legacy radios name their blocks by buffer offset, so the check just uses whatever address the request carries.

ReceivedRequest needs a stored flag so tests can check the outcome. Tests should pin down the last byte of a block counting as covered, the next block not being covered, and the wrap case. The radiosim CLI needs a repeatable --drop-write option. It should parse hex or decimal up to 0xFFFF and refuse anything else with the failure status.